When an animation shrinks a widget down to an empty rect (for example, a scale that reaches zero height), the widget keeps its old rect. Nothing repaints where it used to be. The empty size should be applied, and the old area should be redrawn, so the widget visibly disappears instead of staying frozen on screen.

Right now SAnimWidget::OnRelayout does nothing unless the new rect is non-empty and differs from m_rect. With an empty rc it falls through to UpdateChildrenPosition. The stored rect, and the pixels it covered, stay as they were. An animator clamping height to 0 therefore leaves the widget at its last non-empty size. It also leaves no dirty region for its old place. I'll change the guard to only "rc != m_rect". Any real change then invalidates m_rect.Union(rc) and calls SetWindowRect(rc).

The WM_NCCALCSIZE, child re-layout and WM_SIZE sequence should still only run for a non-empty rc. Sending WM_SIZE with a zero dimension is probably something downstream handlers aren't ready for, so I'm keeping that path as it is. An empty rc now falls through to the plain UpdateChildrenPosition call. Tests should check two things. A scale ending at a negative height leaves the rect with height 0 and width capped at sui::kMaxSide. A moved widget's dirty bounds equal the union of its old and new rects.